The end-to-end test that runs one command file containing every command checks the saved package piecemeal. It asks whether a few files exist or are missing, but it never checks what order the files and scripts end up in within the archive. A save that reorders entries, or that leaves an unexpected extra entry under the program folder or among the scripts, would still pass. The test should pin down the exact ordered set of file and script entries after the batch update, with the deleted ones gone. It should also lose the repeated run-and-check-exit-code boilerplate.

Right now the test runs the tool with /BatchFileUpdate on demo.appv and all.qdc. It asserts a zero exit code and takes the output by hand. Later it gathers the entry names into a vector and uses a std::find lambda to check three things: readme.md and Scripts/cleanup.bat are absent, and docs/user%20guide.txt is present. It also compares the bytes of tool.exe, notes.txt, setup.cmd and LICENSE. Nothing there says where surviving or added entries sit in the archive, and nothing would notice a stray extra entry.

I want one assertion that captures the archive's shape. I'll walk entryNames(package) in order and keep only names under "Root/VFS/ProgramFilesX86/Demo%20Notes/" (with that prefix stripped) or under "Scripts/". Each kept name is appended with a trailing space. The expected string is "config/settings.ini notes.txt bin/tool.exe docs/user%20guide.txt Scripts/setup.cmd Scripts/LICENSE ". That one comparison covers presence, absence and order together, so the separate has() checks and the <algorithm> include can go.

A joined string beats comparing a vector of names, because a mismatch prints as one readable line. Filtering by prefix keeps the check off the metadata parts such as AppxManifest.xml and FilesystemMetadata.xml, which other assertions already cover. Since I'm keeping the prefix anyway, I'll store it in a local notes variable and reuse it for the byte checks on bin/tool.exe and notes.txt.

One edge case: any entry under the program-folder prefix lands in the string. If the saved package ever held a folder entry there, or a duplicate, the comparison would fail. That is the strictness I want, but I'll confirm the expected order against what the writer really produces, not against what I assume it produces. The byte checks for tool.exe (150000 'x' bytes), notes.txt, setup.cmd and LICENSE stay as they are. So does the content-types query that follows.

For the run itself, I'll use the fixture helper, saved, that runs quendle, requires success and returns the output. The EditSafety tests are moving to the same helper, so the suites stay consistent. The old failure message printed both stdout and stderr. I still need to check what the helper reports on a non-zero exit, so a failure here stays diagnosable. Since the helper returns a temporary, out becomes a std::string value rather than a reference. All the EXPECT_HAS checks on the transform, the text replacement and the history continue to read from it unchanged.